The in-memory table engine still uses the Delphi/VCL naming style: its cursor class is called TClientDataSet and its field accessor TField. Those "T" prefixes mean nothing in this codebase. They make the engine read like a wrapper around a foreign library rather than our own code, and they clash with the names used elsewhere. I would like the engine's types to follow the project's ordinary naming, with every caller, helper and test using the new names. The engine's behaviour must not change at all: editing, posting, cancelling, cloning and filtering all stay the same.

Today the cursor class is TClientDataSet and the field proxy is TField. This implementation file defines the editing side of the cursor: state, checkBrowseMode, Append, Insert, Edit, Cancel, Post, Delete, EmptyDataSet and CloneCursor. All of them are written as TClientDataSet members. CloneCursor builds a new cursor over the same storage_ through the private storage constructor, sets the copy order as its index fields and moves to the first row. None of that logic is wrong. The only problem is the prefix, which is a leftover convention that no longer fits the project. I am renaming the classes to ClientDataSet and Field.

I am not adding a typedef or alias that keeps the old names alive. An alias would leave two spellings in the code and hide any caller I missed. A plain rename fails at compile time wherever an old reference remains, and that is the check I want. In this file I only change the qualified member names, the qualified State return type of state, and the three spots in CloneCursor that name the type. The method names stay as they are: Append, Post, CloneCursor and the others are the engine's public vocabulary, and callers use them heavily.

The rename has to reach every dependent. The header needs its forward declaration, class definitions, constructors, friend declaration and the comment updated. Then come the table access helpers FilteredCopy and EmptyTable, RowsInTableOrder and AppendFileRow, the partsInOrder helper, and the tests that hold ClientDataSet references or unique_ptrs. I still need to search the rest of the project for remaining TClientDataSet or TField uses, including comments. No new test is needed for behaviour. The existing suites that append, post, cancel on error and clone cursors should pass unchanged once the build succeeds.